The select-window dialog works out the area inside its list's sunken edge in two separate places. One is where it places the vertical scroll bar, the other is where it computes the rectangle the rows are drawn in. Each repeats the same shrink-by-the-edge step. I want that inner area defined once, so the scroll bar and the rows cannot drift apart if the list geometry or edge width changes later.

Right now both SelectWindowDialog::CreateScrollBar and SelectWindowDialog::RowsRect follow the same steps. Each takes m_request.ListRect() and calls InflateRect with -EDGE on both axes. Then the scroll bar is placed flush against the right of that inner rectangle, with the SM_CXVSCROLL width. RowsRect trims the same width off its right side when m_scrollBar exists. The two results only line up because the shrink step is copied exactly. If someone changes one copy, the rows would run under the scroll bar or leave a gap.

SelectWindowRequest already owns ListRect and ClientSize, so the natural home is a third const accessor beside them, InsideEdge, that returns the list rectangle inflated by -EDGE. I keep the scroll-bar subtraction in RowsRect rather than moving it into the request. The request knows nothing about whether a scroll bar was actually created. The dialog decides that from Overflows and m_scrollBar. CreateScrollBar can hold the result as a const RECT. RowsRect needs a mutable copy because it may adjust right. Behaviour should be identical. A check worth keeping is that the scroll bar's left edge equals RowsRect().right when the list overflows. When it doesn't overflow, RowsRect should span the full inside edge.